The code base has no single, consistent formatting. Some files put namespace and class braces on their own line, others on the same line. Trailing comments use one space in some places and two in others. Access specifiers and switch case labels are indented differently from file to file. Some lines run well past the width used elsewhere, while others are wrapped early for no reason. This makes reviews noisy and edits produce unrelated whitespace churn. I want the sources and tests in one uniform style. Behaviour, test data and test row names must not change.

In the pick-list test file today, the anonymous namespace and the TestPickList class open their braces on a separate line. The closing namespace comment and the trailing row comments have a single space before the slashes. "private slots:" is indented by two spaces. Several QTest rows are broken onto a continuation line even where they would fit. The aircraft table spreads its seven entries over three lines with an awkward split. The neighbouring source and test files show the opposite problem in places. Some lines are overlong, such as the kRelatedTables list, the SELECT strings passed to db.exec, and one newRow call. Case labels in aircraft_condition sit at the switch's own indentation, and code_table_name is a three-line body that could be one line.

The cause is plain: these files were formatted by hand, or under different settings, so no single rule set governs them. Fixing each file by eye would only recreate the drift. I'd rather run one formatter configuration over the whole tree. That gives attached braces for namespaces and classes, two spaces before trailing comments, and unindented access specifiers. It also gives indented case labels, short functions and single-statement ifs and loops kept on one line, and one column limit that both joins and wraps. I considered reformatting only the lines I touch, but that leaves the inconsistency in place for the next person, so a whole-tree pass is the better trade even though it touches many lines at once.

The risk in a mechanical pass is changing meaning, so I check the spots where layout and content meet. The kAircraft rows carry a comment saying they are inserted in key order, not number order. Repacking the initializer must keep the sequence 5, 2, 3, 4, 1, 6, 7 exactly. The "same text in other case" comment must stay on the line with the lowercase om-g1 entry. The kPeople rows contain Slovak letters and accented names. These must stay byte-for-byte identical, since the case-folding tests depend on them. In the other test files, long SQL strings are rewrapped inside QStringLiteral or as adjacent literals. Adjacent literals concatenate, so the query text is unchanged, but I confirm no space is lost at a split point. Q_OBJECT and "private slots:" still need to be read by moc, which only cares about tokens, not indentation.

The one-line for and if bodies in add_fixture and codeTableLists_data have no braces. Keeping them on a single line does not change which statement belongs to the loop. For the nested for and if in codeTableLists_data, the if still binds to the for.

Beyond this file, the same pass has to cover every source and test so the style really is uniform. That includes the code-table source with aircraft_condition and the member and aircraft lookups, plus the aircraft and flight-entry tests. Probably the formatter settings should live in the repository and a check should run, so the style does not drift again. That still needs a look at how the build and CI are set up.

For verification, behaviour must be identical, so the existing suite is the test. Every data-driven row should keep its exact name, such as "members, setting off" and "%d %s" for the code tables. Every expected QStringList should be unchanged, and all tests should pass as before. A second run of the formatter should produce no further edits, which pins down that the tree is stable under the chosen style.